Per-process socket traffic totals can go wrong at the extremes. Summing several sockets of one process whose byte counters are near the 64-bit limit can wrap, and a negative counter in either sample can turn the before/after difference into more bytes than were actually moved. Totals should stop at the largest representable count, and negative counters should never inflate the result.

The sampler adds up bytes_in and bytes_out across all sockets that belong to one process and subtracts the earlier sample from the later one. As far as I can tell, it probably uses plain int64 arithmetic for this, so two sockets at the maximum count overflow. A negative "before" value, such as -max, makes the difference larger than the "after" value, or overflow outright. The kernel should never report negative counters, but the parser takes signed numbers, so I'll treat a negative count as carrying no traffic and read it as 0 instead of trusting it. For the sum, I want saturation rather than an error, matching how process memory is already summed. The same saturating add is now used for extension memory and app grouping, so I'll reuse it here instead of writing a second copy of the overflow check.

The test needs to pin down three cases. First, two sockets of one pid at max/max and max/1 should report max for both columns. Second, a socket whose earlier sample is -max/-5 and later sample is max/7 should report max and 7, so a negative "before" contributes nothing. Third, a socket that appears only in the later sample with -3/-4 should report 0,0. The existing test for summed sockets and the test for reset counters should keep passing unchanged.